The layout test checks each window in two separate steps. One asks whether the window sits at the centre of the screen's available area, and the other lists controls that reach outside the window or are too narrow for their caption. Each window therefore carries two comparisons that always go together. When a window is both off-centre and has cramped controls, the failures come out piecemeal, one after the other. I want a single check per window that reports every placement problem in one list. Off-centre windows should still be allowed the one pixel an odd size leaves over.

Right now a static helper called centreOffset compares the centre of the window's frameGeometry with the centre of its screen's availableGeometry. If both offsets are within 1 pixel it returns an empty string. Otherwise it returns the window's objectName followed by the offset. Each test then calls it with QCOMPARE against an empty QString, right before a second QCOMPARE of misplacedControls against an empty QStringList. This happens for the splash ReadForm, the MainForm, and the about and feedback windows. Because QCOMPARE returns on the first failure, an off-centre window hides any misplaced controls until the centring is fixed.

I am folding the centring test into misplacedControls. The function already collects placement faults for one window into a QStringList, so centring fits there as another entry. I am not keeping a second helper or extending centreOffset to look at controls. The offset is computed the same way as before. If its x or y magnitude is more than 1, I add a "%1,%2 px off the screen's centre" entry ahead of the per-control entries. I drop the objectName prefix because the comparison already names the window being checked. The tolerance stays the same: more than 1 pixel fails, which leaves room for the half-pixel rounding of an odd size.

The skipped list only filters controls by name, so it does not affect the centring entry. That matters for the splash, which skips "Frame1", and for the about window, which skips "Frame1" and "UserName". Both are still checked for centring. Every window that was checked for centring already goes through misplacedControls, so no window loses its centring check. I also update the comment above misplacedControls to describe the new entry. Then I delete centreOffset and its three call sites.

The tests should keep pinning down the same facts: each of the four windows is centred within one pixel and its named controls fit. Now both facts fall under one comparison, so a failure reports all the faults together. The `QScreen` include is still needed for window->screen().